Putting a client's database on the server from a workstation silently overwrites any database already at that path. A second workstation that names the same path wipes out the first client's data. Such a put should be refused with a clear reason, and the existing database left untouched.

Right now RestoreFromDevice always passes isc_spb_res_replace in the service parameter block. So every restore streamed from this computer replaces whatever file sits at the target path. That is right for the backup program, which restores a client's own database back over itself. It is wrong for PutClientOnServer, which creates a new database and has no business overwriting someone else's. I'd rather not turn on create mode everywhere, because that would break the legitimate restore-over. Instead I add a trailing Existing parameter with Replace as the default and Refuse mapping to isc_spb_res_create. Existing callers keep their behaviour, and the new-client path opts in.

In PutClientOnServer I also try to open the target first. If that succeeds, I return a readable refusal before doing any backup work. If the open fails, perhaps because of the login, the Refuse restore still guards the file.

The test should cover two things. First, a second client put on the same path is refused with that reason, and the first client's modified data survives. Second, a direct Refuse restore over an existing file throws EDatabaseError and leaves the file unchanged.